The Json writer's internal opener accepts any two characters as an opening and closing pair, so a mismatched container such as '{' closed by ']' can be written. Each container should close with its own bracket. Text members and unit strings should be passed as std::string, so the escaping step receives a whole string.

Today abre takes an opening and a closing char and pushes the closer onto niveis_ as the Nivel's fecho, which fecha later writes. Only objeto and lista call it, with '{','}' and '[',']', but nothing ties the two characters together. A bool lista lets abre choose both the opener and the closer, so they always pair. I prefer this to an enum with two values because only objects and lists exist, and the two callers already read clearly with false and true. Since abre is private, only objeto and lista need updating.

For texto and medida, I switch the parameter from std::string_view to const std::string&. Probably json_texto works on a std::string, so I should check its signature and every caller. Callers passing a string_view will no longer compile, and literals will build a temporary string. A test should pin down the exact bytes of a nested object inside a list, and a medida producing {"valor":…,"unidade":…}.